When wide colour can't be turned on, nothing records why. Either the device can't be locked for configuration or it rejects the P3 colour space, and the result is silently thrown away. We want a breadcrumb left for each failure, so that capture sessions that quietly fall back to standard colour can be diagnosed.

Today configureWideColor returns early when the active format lacks P3D65 support or P3D65 is already active. If lockForConfiguration reports an error, it returns with no trace. If setActiveColorSpace fails, the result is discarded with a void cast, and the device still gets unlocked. So when a session ends up in standard colour, we can't tell which step refused or what error came back. Other places in the capture code are dropping their discarded results too, such as the movie writer's refused appends and clip removal, and this fits that same cleanup.

I'll keep the control flow exactly as it is and only capture each result in an if-initialiser so its error can go into a BREADCRUMB. A failed lock still returns before unlocking. A refused colour space must not return early, because unlockForConfiguration still has to run. A test would fake both failures, check that each leaves its breadcrumb, and check that a refusal still unlocks the device.